The source is formatted to a narrow column limit, so many declarations, signatures and expressions wrap over two or three lines even though they would fit on one line of a wider editor. Short one-statement functions take four lines each, and case labels in switches put each trivial statement on its own line. This makes the locale-separator, mask and Qt view code longer and harder to scan. Reformat the project consistently to a wider line limit, with compact short functions and single-line case bodies. Behaviour must not change.

Right now the formatter wraps at a narrow width. In this file, the LiteralAfter and TimeSeparatorFromFormat signatures are split across lines. Inside ReadLocaleSeparators, the Assign call that passes the T_FMT and T_FMT_AMPM strings from nl_langinfo_l into TimeSeparatorFromFormat is also split. ReadUserLocaleSeparators takes four lines just to return ReadLocaleSeparators(""). None of this is a logic problem. The cause is the formatter settings, so the fix belongs in the style configuration and a full reformat, not in hand edits to individual files.

I'll raise the column limit and allow short functions and short case labels on a single line. Then I'll run the formatter over the whole tree instead of touching files selectively, so everything stays consistent. That reflow touches the header declaring TimeSeparatorFromFormat and the BuildMaskPositions declaration and definition. It joins the MaskedLineEdit constructor initializer and the short helpers such as FromLatin1, Byte and IsInputKind. It also collapses the case bodies in the Qt view's switches. Some lines that already run long, like the ternary in ListSetFont and the cell lookup in RefreshListRow, will wrap differently under the new limit instead of being joined. That is expected.

The risk is purely textual. I need to make sure the reformat changes only whitespace and line breaks, with no tokens reordered or dropped, and that comments stay attached to the right code. A build plus the existing test suite should pass unchanged, including the randomized mask-driver test whose assertions are being reflowed. No new tests are needed. Comparing token streams before and after would confirm the change is whitespace-only.